Every "show in file manager" request starts a background thread, and the Reveals object keeps every thread until it is destroyed. A long session therefore accumulates dead thread objects without bound. Threads whose work is done should be released while the program runs, and any that are still running should be waited for on shutdown.

Right now Reveals::reveal pushes a std::thread into threads_, swallowing std::system_error if the thread cannot start. The destructor joins every joinable thread. Nothing in between removes a thread that has already finished, so the vector only grows. A plain std::thread cannot report whether its body has returned. To prune, I need a thread type that can. I'll switch threads_ to base::thread::Thread, which has finished() and a start() that returns an optional-like result instead of throwing. That also lets me drop the hand-written destructor and the deleted copy operations, assuming that type joins in its own destructor and is move-only; I should confirm that. The project's file code also moves from desktop::text::lossy to base::utf8::lossy, so the old text test leaves the args test file.

A public running() method erases the finished threads with std::erase_if and returns how many remain. reveal calls it first, so the cleanup happens at each new request. A failed start still drops the attempt silently. The test stubs gdbus to append the URI argument to a file, starts two reveals, and polls running() until it reaches zero. It then starts a third reveal and lets the destructor join it. Finally it checks that the file:// URIs for a, b and c were all recorded.